Two plug-in benchmarks, BM_PluginDrawLatency and BM_PluginSameInputs, each repeat the same block of code to load the display plug-in headless. That block sets the headless environment variable, opens the library, looks up its init, draw, lockio and control-panel exports, starts it, and reports a skip error when any step fails. Because the two copies can drift, one benchmark could end up starting the plug-in differently from the other. The startup should exist once, so both benchmarks load and start the plug-in the same way a simulator does, and report failures the same way.

Today each benchmark sets HARROW_HEADLESS to "1" and dlopens HARROW_PLUGIN_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then resolves four exports through plugin_export: the __init, __draw and __lockio entry points and PNL1_harrowPanel_L_control_panel. It calls init and expects 1, and casts the record's address to control_panel*. If the library does not open, it reports "cannot load PNL1_harrowPanel.so". If any symbol is missing or init does not return 1, it reports "the plug-in does not start headless". The block is duplicated nearly line for line. Only BM_PluginDrawLatency carries a comment saying the library is deliberately never closed, because its drawing thread lives until the process ends.

I want one helper that does exactly that sequence. It should hand back the three things the benchmarks actually use: the draw and lockio function pointers and the panel pointer. The library handle and init do not need to leave the helper, because nothing closes the library. The helper has to tell "started" apart from "skipped", since each benchmark must return early after SkipWithError. A std::optional of a small struct fits this. I considered returning a bool and filling out-parameters, but that is clumsier. At each call site, structured binding unpacks the struct into draw, lockio and panel. That keeps those names unchanged, so the lambdas that capture them by reference keep working without edits.

I considered letting the helper return the library handle and having callers resolve symbols themselves. That would leave most of the duplication in place. I also considered a fixture class. That seems heavy for two benchmarks and would change how they are registered. A free function that takes benchmark::State& so it can call SkipWithError keeps both registrations, including UseManualTime and the millisecond unit on the draw-latency one, exactly as they are.

For edge cases, the skip paths must still report the same two messages and still return before any timing loop runs. The optional being empty carries that. The comment about the library staying loaded belongs with the helper now, since that is where the handle is dropped. I move it out of the end of BM_PluginDrawLatency and onto the struct's description. The second call to dlopen in the same process returns the already-loaded library. Whether init tolerates being called again when both benchmarks run is the same as today, so I don't change that behavior. It is still worth a look if a second init ever returns something other than 1.

Nothing outside these two benchmarks should need to change, though I should check that <optional> is already included. A check of the refactor is just that both benchmarks still run and report as before. Setting the library path to something missing should still skip both with the "cannot load" message. With a valid build, each benchmark should get a non-null panel and working draw and lockio calls.